Copying thousands of records is slow because every record's timestamp asks the system for the local time, and that lookup consults the time-zone data each time. Separately, the list, statistics and time formats can show a different time from the one stored: a wall-clock time that the local clock skips when daylight saving starts (for example 03:30 on 28 March 2021 in Helsinki) comes out shifted. The current time should stay correct, including in zones with half-hour offsets and across daylight-saving changes, but be cheap to get. The formats should show the stored date and time exactly as stored.

Today Now() builds a QDateTime from the clock's now() and converts it with fromQDateTime. On the real system clock that is a full local-time query, and a copy of many records calls it once per record. The formatting functions shortTime, listDateTime and shortDateTime all go through toQDateTime(t), which makes a local QDateTime out of the stored day count and fraction. When that wall-clock time does not exist in the local zone, as in the hour skipped when daylight saving starts, Qt probably moves it, so the text no longer matches what was stored. isoDateTime already formats the day and the time separately, which is the behaviour I want everywhere.

For the formats I will use dayAndTime(t) to get the QDate and QTime and format each part on its own with the existing patterns, joined by two spaces. No zone is consulted at all. Zero and NaN should still come out as 30.12.1899 at midnight, so dayAndTime has to handle those the way toQDateTime did; that needs a check.

For Now(), I keep an injected clock when one is set, so fixed-clock tests still go through fromQDateTime. Otherwise I take QDateTime::currentMSecsSinceEpoch() in UTC and add an offset from UTC that is looked up again only when it is missing, when the clock has gone backwards, or when at least 1000 ms have passed since the last lookup. A daylight-saving change then shows up within a second. The cached state is static and may be reached from several threads, so a std::mutex guards it. I could cache a whole QDateTime instead, but adding the offset to the UTC milliseconds is simpler and keeps each reading exact. The conversion to TDateTime must match fromQDateTime: the day number from the 1899 epoch plus the fraction of the day. Because local milliseconds may be negative, the day has to be floored rather than truncated. Elsewhere, the copy path that sorts members and test lists can skip lists that are already in order, since the sort costs more than the check.

Tests should run inside a temporary TZ and restore the old one afterwards. In Europe/Helsinki, the list, statistics and time strings for the skipped 03:30 in March, the repeated 03:30 in October, an ordinary time, zero and NaN should all show the stored values. In Asia/Kolkata, Now() must lie between two currentDateTime readings and be 5.5 hours ahead of UTC. The test first sleeps just over a second, so an offset cached under the previous zone is not used.